When an XML file cannot be loaded, the error message quotes up to forty characters of the offending line. If the file is binary, that quote can hold raw control characters that move a terminal's cursor or clear the screen, or that show as unreadable glyphs. Control characters in the quote should be written out as visible \xNN escapes, while tabs stay as they are. A window should also be able to get the reason, line number and quote separately, and the error box's added full stop must never look like part of the quoted line.

Today the parser builds every load error as a flat string through loadErrorText. It takes the reason, "\nZeile: ", the line number, and then a cut of lineText. The cut is forty UTF-8 characters, counted by skipping continuation bytes. parseDocument throws XmlLoadError with that text in four places: twice for out of memory, once for a bad_alloc rethrown from the builder, and once at the end with the real line excerpt. The excerpt goes in byte for byte, so C0 controls, DEL and the two-byte C1 controls reach whoever prints the message.

I'll swap the text helper for a loadError function that returns the XmlLoadError itself. It escapes while it walks characters: a single byte below 0x20 other than tab, or 0x7F, becomes \x plus that byte. A C2 80 to C2 9F pair becomes \x plus its second byte, so U+0085 reads \x85. The forty characters are counted before escaping, so forty control bytes give forty escapes. The error also keeps reason, line and escaped excerpt as separate fields, so nobody has to parse the text to lay it out. In this file, every throw site just calls loadError; the file reader's fileError needs the same change.

Tests should cover a C0 sequence including ESC, NUL and DEL, a C1 control, and tab, no-break space and multibyte letters passing through. A replacement character must pass through too, and a run of 45 controls must cut at forty. The error box text should end with the line number when there is an excerpt, and keep the old full stop rule otherwise.